When a round ends with a new best score, the game freezes on the round's last picture while the best score is written to disk. The pause should happen while the rating is already showing. The rating hold should still last 2000 ms.

Today Play prints the score line and then calls titleScreen.KeepBestScore() before ShowRating. That save does two flushes to the disk, so the final frame of the round stays frozen for as long as the disk takes. Only after that does the rating get drawn, and then WaitMilliseconds(2000) holds it. I want the save to happen while the rating is on screen, with the hold still ending 2000 ms after it began. I don't want the hold to grow by however long the save takes.

Calling KeepBestScore after Present and before WaitMilliseconds would not be enough. Present alone does not guarantee the picture is visible. The platform shows it at the first look at an empty message queue. So I'm adding a platform helper, WaitMillisecondsDoing. It peeks the queue without removing anything, runs the work, and then waits out whatever is left of the time counted from the start. It does this before any message is handled, so no key can end the program before the save. If the queue was empty, that peek counts as the first pump. In that case the helper returns early when the time has already run out or waiting is disabled, which keeps the polls the same as WaitMilliseconds makes.

A test should write a score.dat holding the old best. It should then check three things: at the first idle look the rating pixel is showing and the file still holds the old best, at the last look the file holds the new best, and the elapsed time is exactly 2000.